Saving the log rewrites every record's lines from scratch, even when the log was just reloaded from the file the previous save wrote and most of its records are untouched. With logs of thousands of records, each save after a small addition does far more work than it needs to, and building the web status page also spends a lot of time on cells. Saves after a reload should reuse what the previous save already wrote wherever that stays valid. The files produced, both the log and the web page, must stay byte-for-byte what a full Clear and Load would write.

Today writeFile opens the log through XMLOpenFileOrThrow and writes the header from m_headerRead. Then it walks all m_count records, skips the ones marked kDeletedMark, and sends each field through the shared Writer. The existing comment already admits the scale: ten thousand records. When Reload finds the file matching m_loadedStamp, it takes the store as it stands without reading the file. So after a save, a reload and one new record, the next save still re-escapes and re-emits every old record, even though the same bytes are sitting in the file the last save left.

My plan is to remember the layout of what each save wrote: its stamp, the offset where records begin, and where each record's lines end. On the next save I copy the leading run of records straight from that file. I only record an end for rows below m_asLoadedCount. A record added since the load may not read back the same way, because a load writes dates and page counts in their loaded form, so once such a record is written, it and everything after it have to be regenerated next time. I also rely on m_asLoadedCount shrinking when an older record is edited; that still needs a look, and the test should cover it. Reload sets m_writtenKept from the recorded ends only when m_written.stamp equals m_loadedStamp. Load, Clear and every save reset it to zero. The number of rows copied is the smallest of m_writtenKept, m_asLoadedCount and m_count, cut short at the first deleted row so that retention removals fall back to normal writing.

I considered caching each record's serialized text in memory. That keeps a second copy of the whole log around for the life of the store. Reading the old file whole during the save has the same cost at save time. Copying in 64 KB pieces with the Writer's new putBytes avoids both. I also need to split the header out into writeHeader so the header can be written again on its own.

Copying from disk means trusting a file that someone else may have touched. Before copying, I check the path's stamp, then fstat the opened handle and compare inode, device and size, so I don't read a file swapped in after the check. I also make sure the bytes just before the last recorded end are the closing record tag, and the bytes at the start offset are the opening tag. If any check fails I return false having written nothing. If the copy comes up short partway through, the Writer has already taken some bytes, so I write the header again and regenerate every record. That relies on reopening the file to drop what is pending; Writer::discard resetting the new counter suggests it does, but I should confirm it.

Other pieces have to change too. The Writer needs written(), which is its flushed bytes plus the pending ones, and flushAll has to accumulate m_flushed so that offsets are true file positions. The page side gets cheaper as well. cell builds its string once with a reserved size, and HtmlEscape hands back the text unchanged when it has no character that needs escaping.

The test should run several save rounds twice: once with Clear and Load, once with Reload. It should compare both the log file and the web page. The rounds should cover an older record changed, retention dropping records, the file edited or truncated underneath, and a file that is no longer whole. The input should include escaped text, a non-ASCII character, and dates in forms other than the loaded one.